Regenerating the manifest signing key with replace throws the old public key away, so exports signed before the rotation can no longer be verified. If regeneration is cut short, the folder can be left with a private key and a public key that do not match. Old exports should still verify after a rotation. An interrupted rotation should always end as a consistent pair.

Today generateKeyPair writes the private and public files through writeNew. With replace set, writeNew unlinks the path, then creates the file with O_EXCL and writes it in place. The old public key is simply lost. If a step fails partway, the private file may already be new while the public file is stale, missing or truncated. I want the old public key kept under a name derived from its fingerprint, archivedPublicKeyFile, and reported in KeyFiles as archivedPublicPath. Each file should then be written whole through fs::AtomicFile::writeWithMode instead of unlink-and-create. The order matters. The archived copy goes first, so a failure there leaves the old pair untouched. The private key comes next, then the public key.

If the failure comes after the private key is replaced, the pair is out of step. So I add repairPublicKey, which rewrites the public file from the private key's publicPem when that file is missing or belongs to another key. Signing probably needs to call it before each export. The test should inject a rename fault at each of the three steps. It should check that the private key survives only the first two, and that the next export leaves matching fingerprints that verify.